The test file that checks a mission save after a flight has its own copies of two pieces of test code. One flies the instant-action mission and saves it from the pause menu. The other pulls the raw blocks that follow a section's marker line out of the save. Other tests now need to fly a mission, save it, and read its sections in the same way. That code should live once in the shared test helpers so every test uses it. This test should keep checking exactly what it checks today.

Right now `fly_and_save` does everything itself. It makes a temp_dir and prepares the game with `game_flying` for "instant1", turning avionics realism off. It builds a script from the given keys plus ESC, two DOWNs and ENTER at `save_tick` + 0, 40, 80 and 120, and closes at `save_tick` + 400. It runs that headless with TORVANE_FLY set and five ticks per pass, then reads the mission save. A `read_section` helper in this file's anonymous namespace then copies the OWNSHIP_SAVE and BOOKKEEPER_SAVE blocks out of that save. None of this is specific to the ownship checks here, so other tests that want a saved mission would have to copy it again.

I'm moving both pieces into the shared header next to `fly`. `read_save_section` keeps the same body. It finds "\n" + marker + "\n", returns false if the marker is missing, and returns false if any block would run past the end of the save. `fly_and_save_mission` takes the mission name, the keys, the save tick and an optional settings edit, and returns the save text. The header needs <initializer_list> and <utility> for the block list's type. I'm passing the edit as a std::function that defaults to nullptr. That means `game_flying` still needs a look, to confirm it accepts an empty function. It works here only because this caller always passes an edit.

Here, `fly_and_save` shrinks to a call with "instant1" and the same avionics edit, followed by two `read_save_section` calls into `saved_flight`. The timing, environment and the exit-code expectation move with the code, so this test's behaviour should not change. The existing tests that compare saved ownship and bookkeeper blocks already cover it. What they should keep showing is that both sections are found and copied whole.